This card-runner source keeps its own private copies of a process-spawning helper and a whole-file text reader inside its anonymous namespace. The same logic is wanted by other benchmark tools and lives better in one shared benchmark header. The runner should use that single shared version, so the two do not drift apart and a fix to spawning or reading reaches every tool at once.

Right now the anonymous namespace here defines Spawn and ReadText. Spawn uses posix_spawn with stdin from /dev/null, stdout and stderr truncated into the two given paths, and a process group of its own so that a hanging card can be stopped together with its ffmpeg. It returns -1 when the spawn fails. ReadText slurps a file through istreambuf_iterator. The shared bench namespace header now carries inline versions with the same behaviour, so I am dropping the local definitions and pulling the shared ones in with using-declarations for bench::Spawn and bench::ReadText. Call sites such as RunOne and the parent loop then stay untouched. I prefer this to moving the helpers into a new file or giving them new names, because it leaves the calls here unchanged. One difference: the shared ReadText takes a std::string, while the local one took an fs::path. Callers passing a path need a look, since fs::path does not convert implicitly to std::string on every platform. Where it fails to compile I would pass .string().

The header needs <iterator> for istreambuf_iterator, and it must already see posix_spawn, fcntl and environ. That is worth checking, and so is whether this file still needs the includes it kept for the old local code. A test should confirm that a card still runs as its own process group with stdout and stderr captured, that a bad executable path yields -1, and that reading a missing file gives an empty string.